The registry interface only reads and writes text values, so numeric settings cannot be read. One example is the user's "ProxyEnable" flag in the Internet Settings. The system proxy lookup needs to read 32-bit numbers from the registry, and tests need the in-memory registry to store real numbers so the proxy detection can be exercised on any platform.

Today the in-memory test registry's WriteNumber stores a placeholder. It is a Value with empty text and isText false, so it cannot hold an actual number. All it does is make ReadString raise ERegistryError. Now that IRegistry gains ReadInteger and WriteInteger, MemoryRegistry must implement both. I turn WriteNumber into WriteInteger, which takes the value and stores it in a new number field of Value. I keep WriteNumber as a header shorthand that writes 0, so existing tests that only need "a value that is not text" keep working.

ReadInteger mirrors ReadString. It locks, locates the key and lowercases the value name. It returns nullopt when the key or the value is missing, and it throws ERegistryError when the stored value is text, matching the interface's contract. The system registry applies the same rule through REG_DWORD and the size check. A test should pin down a number round-trip, a missing key and a missing value, and the throw on a text value. The proxy test covers "ProxyEnable" stored as text, and expects it to read as missing, not as enabled.